The error raised when a file cannot be read or written is called an import error, yet exporting throws it too, for example when the target is a link or the catalogue itself. The name should fit both directions so that import and export failures are handled under one honest name.

Today ImportInteractive catches ImportError and passes e.why() to refuse. ExportInteractive catches the same type and shows "\"%1\" was not written: %2." with the native path. Export already throws this type from refuseExportTarget and ExportFile. Once the type gets a neutral name where it is declared, and the CSV source and the exchange header pick it up from their new includes, these two catch clauses no longer name an existing type. They have to follow. I could leave an alias under the old name, but that keeps the misleading word alive in the very place that handles export. A plain rename everywhere is cleaner.

Nothing else here changes: the messages and the catch order ahead of store::StoreError stay the same. I still need to check that this file reaches the renamed declaration through the exchange header's includes. A test should pin down that a refused export target still ends in the "was not written" message. It should also pin down that an oversized CSV is still refused, not left as an uncaught exception.